In the Qt desktop, the camera window's Snapshot command does nothing, and the test even expects it to stay disabled because "snapshots come later". The "Exec. macro" menu is also dead: it lists no macros and running one is impossible. Users who want to save the current picture of a live camera, or run a macro from the macros folder, have to go elsewhere. Once the services are attached, Snapshot and System snapshot should save the camera's picture. The macro menu should show up to nine macros from the folder, a greyed "no macros found" item when there are none, and "&Load...".

Today the desktop's camWinCommand goes through its switch on command ids: start and stop camera, the menu bar toggle, on-top, and so on. kSnapshot, kSystemSnapshot, the macro slot ids and kMacroLoad have no case there. The desktop holds no reference to the services at all. updateCamWinMenu only sets each item's enabled and checked state from camWinItemState, and m_features never turns snapshots or macros on. So those items stay greyed.

The root cause is that the desktop is never connected to the services layer. I plan to give it an attachServices entry point, which the header declares as an override, that stores an app::ServiceWiring pointer. It also sets m_features.snapshots and m_features.macros whenever the pointer is non-null. Everything new except the snapshot request and the snapshot mark checks m_services first, so a desktop without services behaves as it does now. For the snapshot itself I call services::requestSnapshot(k) and let the service do the encoding and file naming. Showing the snapshot mark is a separate job for refreshPictureStates, which watches services::lastSnapshotTick. That keeps the command handler thin and lets a snapshot made from any source show the mark.

The macro menu is dynamic, so setting enabled state alone is not enough. After the regular item pass, I add updateMacroMenu(k, in). It bails out unless the window exists, services are attached and kExecMacro itself is enabled. It hides all nine slot actions first, then walks automation().macroMenuItems(k). Each item maps to kMacroLoad when its slot is services::kLoadSlot, to kMacroSlot1 when the slot is 0, and otherwise to kMacroSlot1 + slot − 1. The action's text comes through entryText, enabled unless greyed, and visible. Slot 0 is probably the single greyed "no macros found" entry, so it reuses the first slot's action. runMacro does the reverse mapping and calls runMenuMacro with m_prompt, so Load can ask the user. I also feed in.macroRunning from runningMarker(k), so camWinItemState can probably show that a macro is active.

Slot commands are a range, so I catch them before the switch with a bounds check from kMacroSlot1 to kMacroSlot9. Then I call runMacro and refresh the window, because running a macro can change what the menu should say. kMacroLoad gets its own case in the switch. An open question is what happens if the slot ids are not contiguous. I am relying on them being contiguous from kMacroSlot1 through kMacroSlot9. I still need to check how the command id table defines them.

The tests should pin these down. Snapshot is enabled for a window with a streaming camera and disabled for a free window or after the camera stops. Triggering Snapshot writes exactly one file into the preference snapshot folder, named after the group and camera and ending in .jpg, with the same bytes the camera sent. lastSnapshotTick becomes non-zero, and the mark shows and then clears. A macro test could also check slot visibility and the greyed "no macros found" item when the folder is empty.